On the wizard pages, the IP address control uses fixed field widths. In larger or wider page fonts, a "255" in one of its four numbers is clipped. The page checker that flags controls that cut their text does not catch this. It should report any address control whose number fields cannot show "255" whole, or whose fields do not fit inside the control.

CutsItsText already measures wrapped check box and radio text and push button text against the room they have. It says nothing about a CEditIPAddr, so a page with clipped address numbers passes. The control now sizes its fields from the font, so this check should confirm that sizing rather than repeat it. For each of the four fields from Field(i), I take the width needed for "255" in that field's font, plus a few pixels for the line edit's margins, and compare it with the field width. I also map the field into the control's coordinates and require the control's rect to contain it. A field can be wide enough yet hang past the edge if the page squeezes the control below its minimum width.

This branch sits before the QPushButton branch and has to return false once all four fields pass. Otherwise the control falls through to the later checks. I use a margin of 4, which is looser than the control's own +5, so a correctly laid-out control is never flagged.

Screenshot tests in several languages and fonts should show that no address page trips this check. A test should also pin that a field narrower than "255" in its font, or placed partly outside the control, is reported.